On first showing, the main menu tries to connect to the database before the window has painted. If the configured server accepts the connection and then stops answering, at its greeting or after login, the program hangs with no window and no explanation. The window should appear and say which server it is waiting for and for how long. If the server does not answer, it should say so, and the usual "cannot connect" question should follow.

Right now FormShowFirst loops: it loads the "database" setting, calls KyDB->ConnectDB inside a try/catch that swallows failures, and then asks the user if Connected() is false. ConnectDB blocks. A server that stalls mid-handshake therefore keeps control inside it, the event loop never runs, and nothing paints. Catching the exception does not help, because nothing is thrown while the server stalls. I'll take the host and port from KyDB->FDBCon and show "Menghubungkan ke server database host:port..." in status panel 1. Then I'll ask the connection to wait for the server up to FTungguServer, with a callback that updates the panel to show the elapsed seconds once two or more have passed. The existing connect runs only if the server answers. Otherwise the panel says it does not answer, and the flow drops to the existing Connected() question. Putting the wait inside ConnectDB instead would leave no place to report progress.

DbConnection needs to gain WaitForServer, and it must keep the event loop turning so the updates actually paint. The form needs FTungguServer. A test should use a threaded fake server that stalls either before its greeting or after login, and check that the waiting text appears, that the form does not hang, and that the status-panel layout check still passes with the longer text.